When an IMAP server's UID listing names fewer messages than the folder's EXISTS count, the whole listing fails today. Even the messages that were listed never get checked. The run should go on and check the messages that were listed. Each message left out should still show up as a failed, unread message with the reason, so that none is passed over unseen.

Today ListMessages on TqmImap collects UIDs from the UID FETCH replies. If it ends with fewer than exists_, it throws EqmTcpClientError with cInvalidReply. That throw kills the whole IMAP read, so one missing or unreadable UID costs every listed message its check. I want the listing to return what it got and record the shortfall in a new missing_ member, read through MissingMessages(). The shortfall is exists_ minus the listed count, clamped at zero because a folder that grew can list more. missing_ must be reset at the start of each call, including the early return for an empty folder.

The caller in TqmImapStore::Read adds the missing count to the total. It then hands one unread message per gap, carrying an error text, so each gap appears as its own failure. A reply that cannot be parsed, such as nesting 200,000 deep, must still throw. The tests should pin down these cases: a message left out, a message without a UID, UID 0, a folder that grew, an EXPUNGE during the listing, a full listing, an empty listing, and the deep-nesting throw.